The probe program that tests launch records its command line only through the ANSI API, so names the code page cannot hold, like "café.txt", "한글.txt" or "😀.txt", come out mangled or replaced. Tests cannot then check that an action on such a file passed its true name to the launched program. The log should also carry the exact command line.

Right now the probe writes GetCommandLineA() and its current folder to "<own path>.log", one per line, and exits. GetCommandLineA is the code-page conversion of the process's real UTF-16 command line. Characters the code page lacks are lost. Worse, an accented name can turn into its plain ASCII look-alike, so "café.txt" cannot be told apart from "cafe.txt", and the new Unicode-names tests put exactly that pair side by side. I'll take GetCommandLineW() and convert it to UTF-8 with WideCharToMultiByte. I size the buffer with a first call using -1, so the count includes the terminator, and then drop that terminator. The result goes on a third line.

I add it as a new line and keep the first two as they are, because ReadProbeLog and existing tests read the ANSI command line and the folder by position. The reader then splits out the third line and decodes it into exactCommandLine. If the size call fails, I allocate one byte so the resize stays valid. Tests should confirm that each Unicode name reaches the launched program exactly.